The command-line tool cannot download a category's list. It can only convert a page that was saved by hand, so scripts and cron jobs cannot refresh data files the way the window does. Users want a CLI command that fetches one directly downloaded category and period into a data folder, exactly as the window would. It should report which file it wrote and how many records it holds, and give exit codes that scripts can check. The usage text for convert is also out of date: it still says INPUT is rewritten in place, but INPUT is now only read.

RunCli dispatches on the command name, and the kUsage text documents each command. Today the only path from a page to a data file is `convert`, and its usage still warns that page converters rewrite INPUT in place, so callers should pass a copy. That warning no longer holds, because INPUT is only read. I correct the text so nobody keeps making needless copies. The download itself lives in the window. I want a separate command that reuses the same download path rather than making `convert` accept URLs. That keeps `convert` purely local, and the new command can own the network options: --data for the folder, --hosts naming an INI file whose [HOSTS] section supplies hosts, --proxy, and --force.

I declare FetchCommand in its own header and dispatch `fetch` to it with both out and err, because it prints the file and record count. Its exit codes are 0 on success and 1 on failure. It returns 2 for a bad command line or for a category that is imported by hand rather than fetched directly, unlike the directly fetched ones the usage lists as 2, 5, 7 and 12-15. An existing list is fetched again only when its page changed, or when --force is given. A test should run against a loopback server. It should check that a first fetch writes the file, that an unchanged Last-Modified leaves the file alone, and that a server error exits 1 and keeps the existing list intact.